When a logout, a closed or interrupted terminal, or a service manager sends the program an end signal during startup, the process dies outright, possibly partway through a write. Today such signals are only caught once the sound player and caret are set up. Catching should begin at the very start, and any signal that arrives early should still end the program the same way closing it does, once the main window exists.

Right now main builds the application, the media player and the caret rest, and only then constructs EndSignals with remotectrl::endOnSignal, just before CreateAllWindows. Making the application and the sound player takes a while, and until the handlers are in place the default action kills the process. I want EndSignals constructed first, before platform::Application. That makes it install its handlers and pipe without a receiver or a QSocketNotifier, since there may be no application yet to own one. Later, deliverTo names the receiver and creates the notifier. The one-argument constructor can stay as a shorthand that delegates.

The receiver must be named after CreateAllWindows. A signal handed over earlier would find no main window to close and be lost. A signal caught before that waits in the pipe and is delivered once the message loop reads it, not inside deliverTo. deliverTo does nothing when installation failed. The test should raise SIGINT before naming the receiver, check that the earlier handler did not run and that nothing is taken inside deliverTo, then wait for exactly SIGINT to arrive from the loop.